Converting a recording whose video streams are all H.264 still asks for room to write a second, transcoded copy of every stream next to the parse files. When the disk has only the room that the user folder space check asks for, the conversion stops with result code 7. H.264 recordings should convert within that room and leave no temporary files behind. Re-encoded formats should still fail with code 7 when their transcoded copies do not fit. Code 7 should stay covered by tests, and the H.264 case should now be tested as a success.

The test `TranscodingFilesThatDoNotFitAre7` builds a 16-second recording. Its local, remote and content streams are all `h264:640x480:15:1024`. It mounts a tmpfs of `2 * v + 3 * a` over `home` and expects `runConverter` to fail with 7 at the "convert" stage, leaving only the earlier movie in `out`. That room passes the user folder check of 2 × (video + audio) and holds the parse files (the video plus four times the audio as PCM), but not the transcoded copies as well. The engine now lets the parse pass write H.264 streams straight into their transcoding files, and the transcoding stage skips those streams, so this recording no longer needs a second copy. In that room the conversion should now succeed, and the test as written would fail.

I don't want to lose coverage of code 7, so the test gets two blocks. The first keeps the failure but needs a format that is still re-encoded. I use `h263:176x144:10:16` at the same length, so the video is small next to the sound. I assert `a > 64000` as before and add `v < 2 * a`. That keeps the room of `v + 4 * a + 32 * 1024` large enough for the folder check, with about 32 KiB to spare once the parse files are on disk, but too small for the transcoded copies. The converter should still exit with 7, and `out` should hold only the earlier movie.

The second block is the old H.264 recording in the old `2 * v + 3 * a` room, now expected to succeed. It checks an exit code of 0, printing the output if not, an empty `Quillonex` folder under `home` so no temporary files are left, and two files in `out`. This block can assert that the tmpfs mounted rather than skip. If mounting fails, the first block's `GTEST_SKIP` has already returned from the test.

I considered turning the repacking off through the engine's setter to bring back the old failure, but that would test an option, not the default path that users take. Using a re-encoded format keeps code 7 tied to real behaviour. The first block depends on the H.263 sizes keeping `v` well under `2 * a`, and the assertion makes that visible if the recorder's output ever changes.